Screens that open other registered screens by storyboard and identifier each repeat the same steps. They check that the screen is registered, log a line when it is not, instantiate it, hide the tab bar and push it. The news index search button is one example. I want one shared way to open a screen by name, so that every caller behaves and logs the same way.

Right now NewsRouter::instantiate only takes a Route. It returns nullptr for anything that is not Kind::Screen. Otherwise it checks Storyboard::contains, logs "NewsRouter: no screen %1/%2 to open" under lcCommon() when the screen is missing, and instantiates it. NewsIndexViewController::showNewsSearchViewController does the same thing inline. It has its own log wording with no category, and then sets hides-bottom-bar and pushes. The detail screen also had a private screenNamed helper, which only checked and instantiated, with no logging. I'll split the Route overload so it delegates to a storyboard/identifier overload, which keeps the Route path unchanged. Then I'll add a static pushScreen. It returns false with no navigation controller or no registered screen. Otherwise it hides the bottom bar, pushes, and returns true. The search button then becomes one call.

There are two edge cases. A null navigation controller must return before any instantiation, so no screen is created and leaked. An unregistered screen must log once and push nothing. A test should cover both cases. With the keywords screen unregistered, tapping search leaves the stack at one controller. After the screen is registered, it gets pushed with the bottom bar hidden. The header needs both declarations.